Repairing a page that is a symbolic link swaps a new regular file in for the link, so the target file keeps the broken links. The work file also has one fixed name per page, so two walks at once, or two pages sharing a stem, can overwrite each other's work. Repairs should land in the target, and each repair's work should stay its own.

Today OpenForRepair takes the path as given. It derives a fixed work name with WorkName, deletes any stale file there and creates the work file in its place. Later FinishRepairFile(group.file) puts that work file over the given path. For a symbolic link this replaces the link itself and leaves the target untouched. Because the work name is fixed, a second walk, or another page with the same stem, can delete or rename work that is not its own. My plan is to resolve the page with realpath once, on open, and keep that path as m_pagePath. I open, back up with EnsureBackup, and finally replace m_pagePath. The work file is created under a unique name through CreateUniqueFileLike, and its path is kept in m_workPath.

Since the object now remembers both paths, FinishRepairFile no longer needs a path argument. Passing one back in could disagree with what was opened, so I drop the parameter, and PutInPlace calls it without one. A path that fails to resolve must refuse the repair. So must a resolved page whose name marks it as a backup or work file. FinishRepairFile has to use m_workPath and m_pagePath, and it probably should clear them afterward. Tests should cover several cases. A linked page should come out repaired in its target, with the link still a link. Two openings of same-stem pages should get distinct work files. Opening a backup-named page should be refused.